Today the PID tuning pages coerce whatever is typed into the P, I, D and N fields. An empty field is ignored, and text that is not a number quietly becomes some value, which can move a bar and be sent to the instrument. Typed values should be checked as they are on other number entries. A whole number moves its bar and is limited to the bar's range. Anything else leaves the bar where it was and is refused with a balloon at the field. Apply should send nothing while any field holds no number.

Right now the flow page's EditChange returns on empty text. Otherwise it converts the text with TextToFloat/ceil for P, scales Ki by 1000 when KiInThousandths, and uses TextToInt for the rest. It then clamps the result, so garbage like "abc" likely turns into some number and moves the bar. The project already judges typed numbers in comm/TypedNumber. Rather than grow a second parser per page, I want one shared judgment in this header that both the flow and pressure pages can call. It should take the bar's range, the register's cast type, and whether Ki is kept in thousandths. For thousandths the rule is not whole-number-only and the cast type is ignored, because the register width says nothing about the typed unit.

The result carries whether the text was taken, the position, and whether the typed number equals that position exactly. If it is not exact, the field is rewritten to show the position. It also carries a refusal text: empty text gives "Please enter a value.", and non-numbers get the whole-number or valid-number message. Out-of-range numbers clamp to the bar's end, with the register's own limits narrowing that range. An emptied field is not ballooned while typing, but Apply checks every field first and refuses. The field names need to be shared so the balloons can find their fields. Tests should pin down empty text, non-numbers, out-of-range clamping, exactness, and Ki in thousandths.